Every place that needs a core::DriveSpace has to wrap its diskinfo::DiskProbe in a separate diskinfo::ProbeDriveSpace adapter. It is one more member that has to be built in the right order and kept alive. The probe should be passable directly wherever drive space is asked for, in the program, the CLI and the tests.

Right now WindowTest holds a diskinfo::DiskProbe and a diskinfo::ProbeDriveSpace built from it, and SetUp opens the window with the adapter. DiskInfoTest, the CLI class, ProgramWindows and the CommandsOnDrive fixture repeat the same pairing. The adapter adds nothing except the DriveSpace interface. Because it holds a reference to the probe, each owner has to declare it after the probe and keep it alive as long as the window or context that uses it. The "first, so that they outlive the window" comment exists because of that. I plan to have DiskProbe implement core::DriveSpace itself and then remove every adapter member, its include, and its initializer. Keeping the adapter and only hiding it would leave the same lifetime bookkeeping in place.

The consequence is that openWindow(m_probe), Form1(probe) and the CommandContext constructor now take the probe where they took the adapter. The probe still comes before the window in WindowTest, so the lifetime rule keeps holding. The probe_drive_space header and source probably go away, and I still need to check for any remaining users. The tests should pin that the free space the window and commands report through the probe is the same as what the adapter reported before.